In the attendant picker for a schedule, contacts that sit in the base group show an empty group column. The other contact and schedule pickers have the same gap. They should show the base group's name instead, so every listed contact shows which group it is in.

LoadAttendantChoice runs SelectContactsForAttendants and copies the kGroupName column straight into candidate.group. A contact that has no group row joined to it, which I take to be one in the base group, comes back with empty text there. The picker loaders in the other file do the same with SelectContactsForPicker and SelectSchedulesForPicker. Being in the base group is signalled by an empty group id, not by the name, so the fix has to look at kGroupId. I am adding shared helpers: BaseGroupName reads the base group's stored name, falling back to a fixed label if that read fails, and ShownGroupName picks between the row's name and the base name.

I am moving the attendant list onto SelectContactsForPicker so that it reads the same columns, including kGroupId, as the contact picker. SelectContactsForAttendants may then have no callers, which I still need to check. I load the base name once, before the loop, rather than once per row. A test should check that a contact in the base group shows the stored base name, that one in a named group keeps its own name, and that a failed base-name read falls back to the fixed label.